Many meter getters repeat the same few lines: query the instrument, read a leading integer or real number from the reply, and return the status. The measurement file even carries its own private copy of this. I want one shared way of doing it, so these getters stay short and consistent.

Across the command files, each integer or real getter declares a reply string, calls Meter_Query, returns early on a nonzero status, parses the reply with leadingInt or leadingReal, and returns 0. The measurement file has its own queryInt that takes a const char* and writes the value only on METER_SUCCESS. It also has a checkHandle wrapper that does roughly what cmd::enter does. This happens because there is no shared query-and-parse helper in the cmd header next to sendAll. I'll add inline queryInt and queryReal there. They will take a const std::string& command, so that literals and format(...) results both work, and they will write out only when the query succeeds. That matches the early-return idiom used everywhere else.

The getters in the temperature, envelope, display, logger and measurement code then collapse to a single return. The measurement file drops its private helper and checkHandle in favour of cmd::enter, and it has to include cmd_common.h. Files that no longer use leadingReal lose that using-declaration. A test should pin down that a failing query leaves out untouched and returns the query's status, and that replies with trailing text parse to the leading number.